When the host check cannot write its report into the Documents folder or the temporary folder, the user gets a dead-end alert. It says the report could not be written and gives a host-model line to send on, but it does not say why the write failed or how to fix it. A common cause is that the host's scripting preference forbids scripts from writing files. The alert should point the user to that preference so they can turn it on and run the check again. It should also carry the error the host gave, so the maintainers can tell what actually went wrong.

The report script runs inside the host. It tries Folder.myDocuments and then Folder.temp. For each place it builds a File, opens it for writing and writes the report line by line. If open or any writeln fails, it moves on to the next place. Only when every place has failed does it raise the final alert, with the error icon and the host-model line. The loop assumes failure always shows up as a false return. When the host's "Allow Scripts to Write Files and Access Network" preference is off, the File calls probably throw instead. An uncaught exception then skips the temporary-folder attempt and never reaches the fallback alert, so the user gets a script error and not our guidance.

So I wrap the body of each attempt in try/catch. A throw in one place then falls through to the next, just as a false return from open or writeln already does. I keep the caught error in a reason string declared beside places, and I append it to the final alert as a parenthesised line. The last error wins, which is fine because one error is enough for the maintainers. I considered testing the preference up front. The plain route of trying the write and catching what fails covers that cause and any others, and needs no guess about how the host exposes the setting. The final alert text now names the preference and where it lives (Scripting & Expressions), tells the user to turn it on and choose @TITLE@ again, and keeps the host-model line as the other way out.

A test should cover two cases. In the first, Documents is a plain file, so the report should land in the temp folder and the alert should name that path. In the second, both places are blocked, so there should be no report, A_Err_NONE, one alert with the error icon, and text that contains the failure sentence, the quoted preference name and the full host-model line. The project should also stay unchanged.